Real numbers written as 17 or 15 significant digits (the `prob` answer, JSON and CSV reals, and the text of each point in a prevalence range) follow the process locale. Under a comma locale they come out with a comma instead of a decimal point, which breaks JSON and CSV and the reading back of range points. They should always use a point, and the output should otherwise stay the same.

Today the same snprintf call is written out in three places: "%.17g" in CsvReal, in the JSON writer, and in SeventeenDigits for `prob`. A fourth, "%.15Lg" in FifteenDigits, builds the prevalence range points, and that text is then handed to ConvertReal. snprintf takes its decimal separator from LC_NUMERIC, so a comma locale puts commas into JSON numbers and CSV fields. It probably also breaks the range points, since the written text is parsed again. FormatFixed already writes a point under any locale, and a comma-locale fixture checks that. I would rather extend that approach than switch the process locale to "C" around each call, because that is global state and would affect other code. So NumberHelpers gets one function that takes a long double and a digit count and behaves like "%.*Lg" but always writes a point. Every caller uses it, and the four local copies and their cstdio includes go away.

The tests need to pin %g's behaviour exactly. Zero prints as "0". Trailing zeros are dropped, so 100 gives "100" and -2.5 at 3 digits gives "-2.5", with the sign kept. Exponent form is "1.868288227457986e-06", with a two-digit exponent. At 17 digits a double comes back exactly, so 0.05 gives "0.050000000000000003". At 15 digits 0.1L+0.2L gives "0.3". Inside the comma-locale fixture I add 0.3L at 15 digits and 0.1 at 17 digits, to check that the point survives there.